The basic-info command's messages and table headers are English and use raw server column codes such as "tjsj" and "rycode". The other subcommands of the CLI are moving to Chinese text and to list output that can be shaped. Bring the basic-info command in line with them. Its submit lines and its "person recorded" message should read in Chinese. Its list table should carry Chinese column titles while the field keys stay underneath. The list subcommand should accept the same output options as the other list commands, so that users get one consistent, scriptable interface across commands.

Today the submit path of the basic-info command prints each line item as "line %s: %s %s". It then prints "person recorded as %lld: %s". The list subcommand calls PrintTable with a flat list of the raw column codes: id, tjsj, xm, zjhm, rycode, rymessage. That list serves both as the header and, implicitly, as the data identity. Nothing lets a user choose how the list is rendered. The residents, street-change and group commands are getting Chinese messages and a pair-based PrintTable in the same sweep, and the basic-info command would stand out without it.

The PrintTable form used elsewhere now takes key-and-title pairs, such as {"id", "ID"} and {"xm", "姓名"}. The stable key stays available to machine-oriented output, and the title is what a human reads. I'll adopt the same pairs here: 提交时间 for tjsj, 姓名, 证件号码, 结果代码 and 结果信息. I keep the row construction untouched, so each pair must stay in the same order as the values pushed per row. I also include cli/output.h and call AddOutputOptions on o.list before its own --page and --size options, as the other commands do for their list subcommands.

I could just swap the header strings to Chinese and keep the old flat signature. That would lose the keys, which any JSON or column-selecting output needs. It would also diverge from how the sibling commands now call PrintTable. Following the shared helper keeps one rendering path.

The translated printf strings use full-width colons. They sit in narrow-char format strings, so the source must stay UTF-8. Only these strings change; the format specifiers and arguments are unchanged. The numbers subcommand is not touched. A test should check three things. First, that list --help shows the output options. Second, that the table headers come out in Chinese, with the keys intact in machine output. Third, that the column order still matches the row data.